In poll mode (VANTORA_WATCH=poll) the driver has to notice a new order even when the order file sits on a file system with coarse timestamps, such as exFAT on a stick. On exFAT a new order of the same size, written in place within the same second as the one loaded at start-up, can leave the file looking exactly as before. The new order should still be launched. Today nothing shows that it is. A test on a real exFAT mount should pin this down, and it should be skipped cleanly where such a mount cannot be made.

This test file defines its own FuseMount class: a bindfs mount with nothing cached, which can be hung with SIGSTOP. The no-links test file has its own ExfatMount, which builds a small exFAT image, mounts it through mount.exfat-fuse (falling back to a loop device when run as root) and tears it all down afterwards. I now need an exFAT mount in this file too. Copying ExfatMount a second time would leave two drifting copies of fiddly mount and unmount logic. So I am moving both helpers into a shared mounts.h in the test namespace and pulling them in with using-declarations in each file. The test bodies keep referring to FuseMount and ExfatMount unchanged. The build may need to know about the new header, which is worth a look.

The problem I want to cover is a blind spot in change detection. Exfat keeps times only to the second. A poll watcher that decides "changed or not" from inode, size and timestamps can see an identical file after a same-size rewrite in the same second, and then it would never launch the newer order. Whether the driver's poll path already looks beyond that identity still needs checking. If it does not, the fix belongs in the driver, and this test is what proves it.

Making the case deterministic matters more than timing it. I can't rely on landing inside the same wall-clock second. Instead the test opens the existing file with O_WRONLY and no truncation, writes an order of the same length over it, and then uses futimens to set the access and modification times back to those taken by stat before the write. That is what a copy that keeps its times does anyway. On exFAT the change time follows the modification time, so after this the inode, size, seconds of mtime and seconds of ctime are all equal to before. I assert that tuple equality explicitly. If some platform still lets the identity move, the test fails at that assert rather than passing for the wrong reason.

Order("111","A1") and Order("222","B2") are the same length, so the in-place write fully replaces the contents and the size stays equal. The file lives on the exFAT mount under the scratch folder, and XMLDataPath points at it. The driver starts and loads the first order before the rewrite happens. When ExfatMount::Mount returns a reason, whether that is no /dev/fuse, missing mkfs.exfat or mount.exfat-fuse, or a failed mount, the test skips with that reason instead of failing. This matters on CI machines without FUSE.

The test checks that exactly one start is recorded after the rewrite. Its path must be drafts plus "/222_B2.iaf", meaning the new order and not a relaunch of the old one. On failure it prints the log. It also checks that the driver stops with status 0 on SIGTERM, so that detecting the change does not leave it in a bad state.

The existing FUSE-hang test in this file and the killed-launch test in the other file should behave exactly as before. They only change where the helper classes come from. Running both suites after the move is the check that nothing in the relocation changed their behaviour, such as the unmount retries or the loop-device release.